Writing to a port one byte at a time costs one system call per byte, and the output queue size given to SetupComm is ignored. Single-byte writes should be gathered up to that size, and they must reach the line before any read waits for a reply. Opening a port should accept only real serial ports and pseudo-terminal slaves, and should not trigger another device's open. SetCommState should catch a driver that quietly sets a different frame, without rejecting a pseudo-terminal for reporting 8N1.

Right now WriteFile sits next to ReadFile and calls ::write for every call, waiting on POLLOUT through WaitFor, which is private to that file. DrainOutput is a void helper private to the open/close code. It waits on TIOCOUTQ, gives up after a minute without progress, and gives up at once on cancellation. SetupComm ignores outQueue. OpenTty stats the path and opens any character device. To gather output I need state on CommPort: a byte buffer, the queue size SetupComm set (0 meaning every write goes straight through), and a flag saying bytes were written since the last drain that found the queue empty, so a drain can be skipped when nothing was sent. I also add a flag for pseudo-terminals so SetCommState can skip the data-bits and parity check for them.

Several files now need the same helpers, so Clock, Wait, WaitFor, a FlushOutput that hands the buffer to the kernel, and a DrainOutput that returns success all go into the shared header. Write handling probably moves into its own file and should be checked. I considered keeping the buffer private to the write path, but ReadFile has to flush before it waits, or the question would still sit in our buffer while the read waits for the answer. SetupComm has to flush before it resizes the buffer. For that reason FlushOutput belongs in the header. When FlushOutput fails (line gone or port cancelled), it drops the buffered bytes, because they can no longer be sent. SetupComm caps the queue size rather than trusting whatever size the caller passes. Classifying a tty from its rdev, using the kernel's driver list, gives OpenTty a kind it can check on an O_PATH descriptor before doing a real open.

Tests should cover these cases. One-byte writes stay buffered until the queue fills or a read happens. A queue size of 0 writes straight through. A cancelled flush returns false and discards the bytes. Opening /dev/ptmx or /dev/tty is refused. A pseudo-terminal passes SetCommState while a frame mismatch on a serial line fails.